Download tests publish through the ZelPublish helper, and ZelPublish makes patches by default, so those tests end up mixing patch behaviour into what should be plain whole-file download checks. Publish whole files only there, keep patch tests working, and keep status enabling working.

Today PublishWithZelPublish builds the ZelPublish command from the database and Server().user, then appends whatever it receives as "files". Callers already abuse this to pass "--enable-status". If I simply put "--no-patch" in front of everything, that status call would carry a publishing flag it has no use for. So I'll split it. A general runner will take arbitrary arguments and fail the test on a nonzero exit. PublishWithZelPublish becomes the whole-file wrapper that adds "--no-patch" before the files.

The status callers in Reported and the two-folders test then switch to the general runner. The five-ZelStarts test really needs a patch, so EndToEnd gets a helper that publishes with patches. It should republish record_app after big.bin so the application stays the last row, the program to start. Its existing check that exactly one dsoft_patch row with a nonempty 元MD5 exists for big.bin is what pins the patch path down.